Level checks are slow on foe-heavy levels. The route search and the reachability exploration each step huge numbers of copies of one world, and every copy moves every frog, snail, bee, slime and fish again, even though most copies' foes move exactly alike at a given step. I want foe movement worked out once and shared across a search's copies. Stepping must give exactly the same results as today. With more than one thread allowed, the route search and the exploration should also run side by side, because neither needs the other's result. This keeps checks of large levels within their budgets.

Right now `World::Step` moves the foes with `forEachFoe` calling `Update(*tiles_)` on each one. Every copy a search makes repeats that work. The player is the only thing that uses up blocks, so a foe's path mostly depends on the tiles and the step count, not on what the player does. The exceptions are foes the player kills, foes dropped by `ForgetFoesOutside`, and tile maps the player has changed by bumping blocks.

I'll move the foe update into a `moveFoes` helper. It looks up the shared timeline's foe states for `step_ - 1` and `step_`, but only when the timeline fits the world's `bumped_` state. If the timeline doesn't fit, or either step is missing from it, the whole step falls back to the plain per-foe update. I can't pair foes by list index, because a copy's lists lose stomped or forgotten foes. Instead I'll match each foe by its start position, compared bit-for-bit. The scan moves forward from the last match, since the world's lists keep the timeline's order minus the foes that are gone. A foe takes the "after" state only if its full state equals the "before" entry, checked through per-type `SameAs`. Otherwise it updates itself. That check also covers two foes that share a start spot, and foes whose state has drifted for any reason.

Elsewhere, `Solve`, `ExploreReach` and `CheckLevel` need to turn on sharing for their start copy if it isn't already on. `CheckLevel` can then run the exploration on a `jthread` when `options.threads > 1`. That thread needs `WithOwnTiles`, because copies share one tile map whose caches serve a single thread. The outer stop request should be forwarded to it, and it should be stopped when the solve gives up. I also need per-foe `SameAs` and a tile comparison (`CollidesAlike`) that the timeline can probably use to decide whether it fits.

Tests should check that stepping with and without shared moves gives equal `Fingerprint`s over many steps. The runs should include stomps, bumped blocks, forgotten foes, and steps past the timeline's end. `CheckLevel` should also give the same result with one thread as with several.